The audio page's toolbar runs out of room in a narrow window because each button shows its full caption next to the icon. Some buttons, such as Add, Delete, Move Up and Move Down, also have no hover hint of their own. Every button should show a short word beside its icon and a descriptive tooltip on hover. The context menu should keep its full captions.

In AudioPage::createActions, only Extract3, PlayAudio, StopAudio and Burnonthefly1 currently get a tooltip. AddAudioFile1, Delete4, MoveUp and MoveDown get none. Because no icon text is set, the toolbar probably falls back to the full action text, e.g. "Burn audio image on the fly", and that makes the toolbar wide. I don't want to shorten the action text itself. That text is also what the AudioPopupMenu shows, and the menu should keep "Add Audio Files ...", "Extract ...", "Play" and the rest. Setting iconText separately from text splits the two: the toolbar gets short words and the menu keeps full captions. For the same reason I set an explicit tooltip on every action. I believe that when no tooltip is set, Qt derives one from iconText, so once the short words are in place those buttons would hover with just "Add" or "Up".

The test in newAudioCdShowsAnEmptyAudioPage pins down both halves. First, each of the eight actions has the expected toolTip. Second, the non-separator actions of the AudioPopupMenu, in order, have exactly the full captions. That second check guards against someone later "fixing" width by shortening text. It needs QMenu included and relies on the menu being findable by object name, which I should confirm on the page. Delete4 is built with a chained setShortcut, so I set its tooltip through m_actions afterwards.